The status button bar classes (TMStatusButtonBar, TMStatusButtons and TMStatusButton) cannot be created or destroyed from outside their own code, because their constructors and destructors are not accessible. Owners such as forms need to create the bar and its collection items normally, so these must be publicly usable.

Each of the three classes opens with its HLV_CLASS line and then goes straight into the explicit constructor and the override destructor, with no access label in between. In a class the default access is private, and the macro probably leaves it that way, so the constructors and destructors end up private. Anything outside the class that tries to construct a TMStatusButtonBar with an owner, or lets TMStatusButtons create TMStatusButton items through the collection, fails to compile or cannot reach them.

The fix I want is to put a public label right after each HLV_CLASS line, so the macro's own declarations keep whatever access it gives them and the members that follow become public. I'd rather not edit the macro itself, because other classes probably rely on it and changing its trailing access would affect them all. The private sections already in these classes stay private. I still need to check that nothing after the new label was meant to stay private before the existing private section starts. A test only needs to construct and destroy a bar with a few buttons from outside the classes.